The command line's chart command has no way to produce the sensitive-points technique (code 51). It cannot give the Fatum, Life Time, Pro-Luna, Age Point, Balance Point and Low Point for a prediction date, or the dates on which the Age Point crosses its house cusps and Balance and Low Points. Users should be able to ask for `--technique sensitive` (or 51) with `--at`. They should get both tables in text, CSV or JSON, computed like the other prediction techniques. When no clock time is given, the chart should be cast at midnight, the same as the Fatum.

In the session's prediction path, an entry is built from `--at` and entered into slot 2. Without `--at-time`, the synodic chart is set to noon, and the Fatum and primary-directions charts to midnight. Each technique then branches to fill `tables`: returns get their `returnAscendant` rows when the body is the Sun and primary directions get their own handling. Nothing knows about code 51. The name table and `computableTechnique` are being extended to accept "sensitive"/51, so the session also has to handle it. Otherwise the code would fall through to whatever branch follows. The usage text should list it next to the stars.

I mean to treat the sensitive points as a prediction technique, not a natal one. They depend on the age at `--at`, so they reuse `predictionEntry` and slot 2. I will add `kSensitiveTechnique` to the midnight default, next to the Fatum and primary, so that without `--at-time` the age is measured at 00:00 of the date. After the chart is entered, I call `computeSensitivePoints(pipeline)` and return two tables. `sensitivePointRows` gives the six points with longitude, house and age. `agePointDateRows` gives the Age Point's dates, converted to local dates against `prediction.birth` so they read in the person's zone. The branch returns the prediction early, as the return branch does, and does not reach the primary handling.

A test should run `--technique sensitive --at +15.03.2025 --json` and pin several things. The time text is "00:00:00". There are exactly six points, in the order fatum, lifeTime, proLuna, agePoint, balancePoint, lowPoint, each with age near 40. The Age Point is in house 7 at that age. The dates table has 36 rows, and row 18 is the house-7 cusp falling in 2021, at age 36. A benchmark of the computation across several dates would be useful too.